The message-box layer has its own icon enum that duplicates the notice icon enum one for one. Every notice has to be translated before it can be shown, which keeps a converter function and a static_assert around only to make sure the two enums agree. The dialog also runs its own worker set, its own "run on the window" logic and holds the preview player directly, even though shared core code can do these jobs. I want one icon type used everywhere. I want the dialog to hand worker start-up, GUI-thread dispatch, playback and shutdown to the shared core. Then the window and the rest of the front end stop drifting apart.

Today CKelmoDlg::MessageBox takes a MsgIcon. CKelmoDlg::ShowNotice casts ENoticeIcon to MsgIcon after a static_assert that checks the two enums match value by value. The message-box module also has MessageIcon() to do the same mapping for ShowMessageBox(owner, notice). So there are two enums, a mapping function and a cast-plus-assert, all saying the same thing. The plan is to delete MsgIcon and use ENoticeIcon in MessageBoxRequest, in ShowMessageBox, in ToQtIcon and at every call site. ShowMessageBox(owner, notice) then passes notice.icon straight through. MessageIcon() and ShowNotice() go away. Keeping MsgIcon and deleting only the assert would leave the silent-drift risk in place, so removing it is the better choice. The dialog's UpdateRunningText warning moves to ENoticeIcon::Warning.

The dialog currently owns m_workers and m_pPreview. RunOnWindow checks m_workers.IsStopping() before calling RunOnGuiThread and checks it again inside the lambda. It reports whether the request actually ran. Core code can own all of this, so RunOnWindow becomes m_core->RunOnFrontEnd(request). StartWorker goes to m_core->StartWorker, Shutdown calls m_core->Shutdown, and OnDestroy stops playback through m_core->Preview(). I still need to confirm that RunOnFrontEnd keeps the same meaning: it returns false once stopping has begun and does not run the request after shutdown. MessageBox relies on that to fall back to IDNO or IDCANCEL. The m_bShutDown guard in Shutdown stays in the dialog. The GuiThread include is no longer needed here.

Other code has to follow. The tests that build MessageBoxRequest cases or compare .icon need ENoticeIcon. Callers of ShowNotice need to switch to MessageBox with the notice's fields, or to the free ShowMessageBox overload. The update tests probably should stop reaching into the dialog's members such as m_progressUpdate, m_btnUpdate and m_state. They can find controls by ID and read state through the core instead, because that state now lives there.

The tests should pin down several things. Each ENoticeIcon value should reach the box and map to the right Qt icon. A notice's icon should reach the box with no conversion. A box requested after shutdown should not show and should return IDNO for Yes/No boxes and IDCANCEL otherwise. The update warning shown while closing should still carry the Warning icon.